Our SVG output always declares the same fixed resolution, so an SVG drawn in pixels cannot say how large it should appear on paper. When a picture is placed in a document, it comes out at whatever physical size that fixed resolution gives, not the size we meant. We need a way to produce an SVG of a plot drawn at a given pixel size that states a chosen dpi, so a document takes it at the intended physical size.

Right now encodeSvg sets up a QSvgGenerator on a buffer and always calls setResolution with kVectorDpi. The size and view box are both the given QSize, so with a fixed resolution the only way to change the physical size is to change the drawing size. For a picture drawn in pixels that should land in a document at a known size, the resolution has to vary instead. The simplest route is to make the dpi a parameter of encodeSvg and have encodeAs keep passing kVectorDpi for the ordinary Svg case. That way the existing PDF and SVG export through encodeAs and encodePlot, whose sizes are in points, keeps the same resolution it has now.

I'll add a separate public entry point, encodeSvgAtResolution, and declare it in the header next to encodePlot with a comment saying what the SVG means. I'm not widening encodePlot, because its size is a QSizeF in points for vector formats, and a dpi there would mix units. The new function clears the byte array first, so reusing a buffer never leaves old content after the new SVG. A test should check two things. First, that the written SVG's declared width and height follow size at dpi. Second, that the ordinary Svg export is unchanged.